When the command-line `exportar` sends an event in several batches, its exit code reflects only whether the send as a whole reported success, which can mean only the last batch. A middle batch, or single rows, can end in error while the command still exits 0, so scripts and schedulers think everything went through. I want the command to exit with failure whenever any row sent in this run ended in error. Each such row should be named on standard error by event, company, period, participant where there is one, and response code. Rows left in error by earlier runs must not count.

Today `fExecutar` sends the selected rows, then reloads the event's staging rows with `fCarregarLinhasCli` and prints them as JSON. It returns 0 when `enviado` is true and 1 otherwise. `enviado` is the controller's single verdict on the whole send. When a middle batch is refused, its rows are marked as errors in staging, but the command's result can still depend on how the last batch went. The data needed to see the failure is already in hand, because the rows are reloaded right after the send. The exit code just ignores it.

I'll keep the reloaded set in a local, `depois`, and use it twice: once to serialise the JSON as before, and once to look for failures. Reading the status back from staging is more reliable than trusting the send's return value. It covers every batch and every row, whatever the controller reports. The exit code becomes failure unless `enviado` is true and no failing row is found.

The main edge case is old errors. The reload returns every row of the event, including rows that were already in "Erro" before this run or that were never selected. Counting those would fail every later run forever. So I only count rows whose key matches one of the rows in `dados.aExportacao`, the rows actually sent now. Comparing `rExportacao` values directly is awkward, so I build one text key per row. It joins company, period, operation date in ISO form, operation, environment, sequence, code, branch, and the trimmed process, CPF/responsible and reopening fields. Trimming matters because those text columns may come back padded from the database. For each reloaded row I get its key with `SelecaoLinhasExportacao::fChaveDaLinha`, and both sides then go through `fChaveTexto`. I put the sent keys in a `QSet` for lookup.

The status and response columns are event-specific, so I find them by name with `fColunaStaging` ("Statu" and "Respo"). If the status column is missing, the loop does nothing and no failure is counted. If only the response column is missing, the message just leaves out the code. A row counts as failed when its status equals `TStatusExportacao::Erro`. Each failure goes to standard error through `pErro`, naming the event as R-n, the company and the period. The participant is added only when `Codig` is nonzero, and the response code only when it is non-empty. Standard output stays pure JSON for scripts.

The comment on `pAguardarProximoSegundo` also needs updating. Event identifiers now draw their sequence from the database, and the wait for the next second remains only as the fallback for when the database cannot supply it. The wait itself stays unchanged.

Tests should pin down four things. A send whose middle batch fails exits nonzero even though the last batch succeeds. Standard error names the failed row with its company and period. A row already in "Erro" from an earlier run, not sent now, does not make a clean run fail. A fully successful run still exits 0 with unchanged JSON output. On the controller side, the existing middle-batch test probably needs its expectation flipped, so that the send itself reports the failure.